Windows on a secondary monitor with a different scale than the primary are drawn at the primary monitor's scale. They come out the wrong size there, and their hit-testing and shape are off. Each window should be sized, drawn, shaped and hit-tested at the scale of the monitor it stands on, so it keeps the size the player set.

Right now Win32Window::dpi() just asks the backend's Win32Desktop for its single dpi, which is the primary monitor's. Every conversion in the window goes through that one scale: sizing in applyGeometry, logicalPoint, the mouse-move scale, and characterAt. On a mixed-DPI setup, a form placed on a 144-DPI monitor gets 96-DPI device sizes, or the reverse. The desktop is going to choose a monitor per window, by its centre, and hand out that monitor's dpi. So the window has to remember which scale it was last placed at. I give it a dpi_ member, starting at 96, set in applyGeometry. dpi() returns it, and the window gets its own toDevice/toLogical built on MulDiv with dpi_. Input conversions then match what was actually drawn.

I keep the scale per window rather than asking the desktop each time, because input arrives between placements. It has to match the last placement, not wherever the model has moved since. When a move crosses onto a monitor with another scale, the window shape has to be rebuilt and the window repainted even if the device size happens to be the same. A test should check that a form straddling two monitors takes the scale of the one under its centre. It should also check that mouse coordinates map back to the same logical pixels after the window crosses between scales.